Downloads give no running report of how many bytes have arrived. Observers can only read the percentage status text, and when no length is announced that text is just a formatted amount. Observers need regular byte counts during a download, including a final report when it ends, without the updates getting in the way of the transfer itself.

Right now transferDidReceiveData only hands the length to didReceiveDataOfLength. The class keeps currentFileSize_ and expectedFileSize_ and turns them into a percentage string through postStatus, so nobody else gets a raw byte count. I am adding a receivedBytes_ counter, updated inside handleEvent so it sits under the lock, and a postProgress(bool ended) that posts a downloadProgress notification carrying the name, received, expected and ended values. Data callbacks can come very often, so I keep a steady_clock time point, lastProgress_, and skip a post when less than 250 ms has passed. That keeps updates to at most four a second. I use a separate counter instead of currentFileSize_ because that field is probably managed by subclasses and follows the file, not the bytes that arrived.

announceEnd always posts a final update with ended set to true, skipping the time check, but only when receivedBytes_ is above zero, so a download that never received data posts nothing. That rule covers cancellation as well as normal completion. I am also moving the byte-amount formatting into a shared helper, TextUtil::byteAmount, so progressText and observers probably format amounts the same way. Tests should check that the updates are throttled, that the final ended post happens, and that expected can be -1 when no length is known.